When a folder walk meets many folders with queued files, the number of held folders can climb toward its limit. Their memory is only freed once the files are hashed. The walk should stop listing new folders when held folders near that limit while files are still queued, and let hashing catch up. This keeps memory bounded on large trees without stalling the walk.

Today the folderAllowed predicate lets a worker list another folder when m_folders is non-empty and two things hold: the hash queue is below hashQueueLimit, and either the read-ahead pages fit within refetchBudget or hashing has stopped. It also allows one whenever m_folders is non-empty and m_running is zero. Nothing looks at m_heldFolders. So listing can keep outpacing hashing and pile up held folders until heldFolderLimit is hit, and queued files are what keep those folders alive. I add a third condition: m_heldFolders must be below three quarters of heldFolderLimit, or m_hashes must be empty. Using the early threshold means hashing gets preference before the hard limit bites. The m_hashes.empty() escape matters because if nothing is queued, hashing frees nothing and blocking would stall. The m_running == 0 path still guarantees progress.

A second leak sits in the batch loop. After compareFolder and hashSmallFilesAtOnce, the tasks vector still holds its entries while merge runs and the worker loops again. Those entries probably keep their parent folders held. So I clear tasks before re-taking the lock.

A test should pin two things. First, a deep tree with many files stays below heldFolderLimit. Second, the walk still completes when m_hashes is empty and held folders are high.